A layer style's "group" name that is too long for its buffer is silently cut short. The truncated name no longer matches the whole name, so the layers can't be found by it. Such a name should be refused with ERR_NAMETOOLONG, the way an over-long layer name already is, and the layer should stay as it was.

Right now readLook handles the "group" field with pushField and then drops the pushed value. After that, GetTableFieldString copies the string into r->group, which is limited to sizeof r->group. A longer string is truncated without any warning, and groupGiven still gets set. The group the layer ends up in carries a prefix of the name the caller passed. Later, HideLayer or ShowLayer called with the full name finds nothing. Layer names already reject this case, so the two kinds of name behave differently. The test implies that 255 characters fit and 256 do not.

While the value is still on the stack, before popping it, I can check that it is a string and that VmStrLen is at least sizeof r->group. I pop either way, so the stack stays balanced, and then return ERR_NAMETOOLONG before anything is written to r->group. I could instead check the copied length or lean on the helper's found flag, but neither of those tells a short name from a cut one. A value that is not a string is left alone and follows the old path. Whether the caller leaves the layer untouched on this error still needs a look. The test should pin down lengths 1, 255, 256 and 300 for both names. For each length it should check that a refused group keeps the old "pair" group, and that lookup by the whole name works, including case-insensitively.